Each Qt window guards its own event handlers. The chat form and the console window each take a failure-reporting callback and catch exceptions separately. The chat window's poll timer belongs to the chat widget and is reached through the view, so the logic cannot get a view and a timer on their own. A test cannot build a chat window without a whole console. Line-ending conversion is also written out by hand in several places. I want one guarded path for every handler and its failure report, independently created chat views and timers, and shared line-ending handling.

Today ChatForm takes a reportFailure callback. It stores the callback and also hands it to its own QtTimer, Timer1_. In Run it increments runningHandlers_, calls the handler inside a try/catch that sends failure.what() to reportFailure_, then decrements the counter and calls deleteLater if the form was already released and no handler is still running. ChatWindow, the ChatView implementation, holds a raw ChatForm* and calls Release() in its destructor. Release() disables Timer1_ and hides the form. PollTimer() passes the form's timer up through the view. The console window has its own Run, Guarded and ReportFailure doing the same catch-and-report with its own error text. So exception handling lives in two places, and the poll timer is welded to the chat widget.

The cause is that there is no shared owner of "run this handler guarded". I make ChatForm take the event loop object instead of a callback, and its Run goes through loop_.Run. The console window gets the same loop and dispatches through a Call over ConsoleHandlers member pointers. runningHandlers_ keeps counting around loop_.Run. That counting only stays correct if loop_.Run never lets an exception escape, so I still need to check that it catches and reports rather than rethrows. Capturing call by reference in the lambda is fine because the run is synchronous.

The poll timer leaves the form. I considered keeping PollTimer() on the view and only swapping the failure callback, but the timer has nothing to do with the widget. Tying it to the widget also ties its lifetime to the deferred deleteLater. Instead, a factory creates, for each conversation, a view and a separate QtTimer built on the same loop, and returns both together. That means ChatView's PollTimer override goes away, and so does the console window's role in creating chat views. Callers that used View().PollTimer() or the console's CreateChatView probably need updating. Release() no longer disables any timer. The logic owning the timer should stop it by destroying it, and I should confirm the timer stops on destruction.

The view class becomes QtChatView and holds the form in a unique_ptr whose deleter calls Release() instead of delete. The destructor can then be defaulted, and the widget still survives until the running handler returns. ShowError and Confirm now pass form_.get() to the message-box helpers. A null form never reaches the deleter, which matches the old behaviour where a view always had a form.

The line-ending code moves to a shared helper. SetTranscriptText converts to a QString first and then normalises to line feeds. TranscriptText hands toRawText() to a CR LF conversion. That conversion must turn both QChar::ParagraphSeparator and QChar::LineSeparator into CR LF, as the hand-written code does, or transcripts saved to disk change. Raw text has to stay raw so non-breaking spaces survive. The console's status line uses the same module to flatten CR LF, CR and LF to spaces.

Tests should build a view straight from the factory with a loop whose report parent is the console, with no console logic involved. They should check that a new window keeps its place, size and title. A handler that throws should be reported, and a form released during it should still be deleted afterwards. A transcript round trip should keep CR LF and non-breaking spaces. The widening test moves to a full desktop console setup and reaches the form through QtChatView.